The plot reader trusts a data file whose last line has no line break. The engine ends every line with one, so such a file was probably cut off while it was being written, for example during a run or because the disk filled. Its last word may be only the start of a number ("1." of "1.2345E+03"), and today that fragment is read as a real value without any warning. A file cut short this way should be refused with a message that names the file and says it was cut short. The message should not claim the values simply ran out. Opening the file should also report the system's reason when it fails, in the same way as the program's other file handling.

Today the constructor opens the file with QFile by name and refuses it if its size is over kMaxFileBytes. A sequential device is read to one byte past the limit, and anything else is read whole. After that, fPosition and fEnd span the entire buffer. Float and Skip take words up to fEnd, and when the words run out they raise "The plot data file ends before its last values." Nothing checks how the buffer ends. If the last line lacks its line break, its final word is parsed like any other word, and ParseNumber will accept "1." happily.

I plan to keep the whole buffer in fBytes but move fEnd back to just after the last '\n' whenever the buffer is non-empty and does not end with one. I also record this in a new member, fCutShort. Throwing in the constructor would be too strict: a reader that needs only the earlier lines can still use them. Trimming also means no fragment can ever reach ParseNumber. Edge cases: a buffer with no '\n' at all gives lastIndexOf of -1, so fEnd falls back to fPosition and no words are readable. An empty file is not counted as cut short. A line ending in "\r\n" still ends with '\n', so it is not flagged.

When the words run out, the reason should be the true one. I will add RaiseEnded, which throws an EInOutError naming the file as "cut short" if fCutShort is set, and raises the old "ends before its last values" message otherwise. Float, Skip and Require all call it. Require's bound is computed from fEnd minus fPosition, so it already works on the trimmed length. I will also add RequireWhole, which throws the cut-short error only when fCutShort is set. Callers that finish reading before the trimmed tail still need to call it. Which callers should do that still needs a look. To put the file name in that message, the constructor now stores it in a new member, fFileName.

For opening, I will use platform::TInputFile, which the rest of the project probably uses for the same purpose. QFile then takes its descriptor. If opening fails, the message carries input.Problem() through platform::AsSentence, rather than QFile's errorString. I expect TInputFile admits only regular files, so I will drop the sequential branch and always use readAll after the size check. That assumption should be confirmed in the platform code. The comment about pipes and devices becomes a single line about refusing by size. The check after reading, which compares fBytes.size() with kMaxFileBytes, stays as a guard.

The header needs declarations for fFileName, fCutShort, RaiseEnded and RequireWhole. The new includes are input_file.h and messages.h. The callers that parse a whole plot should call RequireWhole once they are done, so that a cut tail is never ignored in silence.

Tests should cover several cases:
- A file ending in "...1." with no line break must fail with the cut-short message and the file name, both when the reader runs out of words and when Require rejects a count.
- A well-formed file that ends in '\n' still reads exactly as before.
- A file whose cut tail is never reached reads its earlier values without error, and RequireWhole then throws.
- A file with no line break at all yields no words.
- An empty file gives the ordinary "ends before its last values" message.
- A missing file gives "Cannot open file" with the system's reason.